The header comment on row grouping no longer matches how many-group grouping works. It still describes a counting sort that scatters rows and stable-sorts the out-of-order groups. It should describe the current approach accurately, so readers aren't misled about cost or ordering guarantees.

The header opens with a summary. It says rows are grouped by a counting sort, that every value column is scattered into a call-owned buffer, and that a counting pass checks each group's time order, with a stable sort for groups that are not in order. For many groups it says rows are first partitioned by the high bits of the key and then counted and scattered per partition. The grouping code in group_rows.cpp now works differently for many groups. Radix partitioning moves every column to cache-sized partitions in one pass each. Each partition is grouped on its own, and groups out of time order are sorted by a radix sort on time. Naming a counting sort and a stable sort no longer fits that.

The code edits I'm making alongside only swap the checkpoint polling every rows_between_checks rows for pool::for_each_block, and behaviour stays the same. So the only fix needed here is the comment. I'll keep the guarantees stated: linear time, group order, frame order within a group, and time order with equal times keeping frame order. The few-groups paragraph stays as it is. For details I'll point to group_rows.cpp rather than repeat them. Tests should still pin down that equal times keep frame order within unsorted groups.